When the payload sealer's cipher work fails, the age encoder never learns about it. It carries on writing output, and the caller gets a success result for a file that is broken. Any such failure should come back from the encoder's Feed and Finish, in binary mode and in armored mode, so a bad output is never reported as good.

Right now AgeEncoder::Feed and Finish call sealer_.Feed and sealer_.Finish, which return void, and then return std::nullopt. The sealer is being changed so that it holds a keyed ChunkCipher for each lane of its ChunkWorker, and its Feed, Finish, Seal and SealMiddles now return Outcome. The header says Feed fails only when the cipher library does. With that in place, the encoder is the one caller that throws the result away, so I need to pass it on.

Without armor the sealer writes straight into the caller's buffer. I'll keep the pointer copy-back as it is and return the sealer's result. With armor, each slice goes through scratch_ and then into armor_->Feed. There I'll return the failure before feeding armor, so nothing from a failed seal reaches the armored text, and Finish likewise skips armor_->Finish. Some bytes may already have gone out on failure, but a failure result tells the caller to discard the output. A test should force a sealer failure and check that both modes report it. That is hard to trigger, so at minimum the round-trip tests in both modes have to keep passing.